Photos with a wide-gamut embedded profile, such as Display P3, show with the wrong colours while the brush stroke is under way. The live stroke should show in the display's colours, like the rest of the screen. The photo's own pixel values must stay as they are. Without this, a stroke flashes off-colour until it is committed.

In DrawView, paintEvent and paintLiveStroke take the brush from engine_->liveColour(). That brush is built straight from the reveal or erase window, or from the custom colour, so it holds the picture's raw values. The engine is getting a display profile and will convert the windows the screen shows into the display's colours. A stroke painted with the raw brush would then disagree with the picture under it. The engine now keeps a second brush, liveColourOnScreen(), built through inScreenColours in chooseLiveColour. I switch both call sites in the view to that brush. I leave liveColour() as it is because it still describes the picture's own colours, and other code probably relies on that, which still needs a look.

The null-texture check in paintEvent and the comparison against live_.color keep working unchanged. Both now compare against the screen brush, so a profile change that rebuilds the brush also restarts the live stroke drawing. A test should open a P3 picture with an sRGB display and check that the centre of the texture from liveColourOnScreen() matches LittleCMS's conversion of the picture's colour.